The shape-file info report falls short in three ways. It calls Z and M shape files (PolygonZ, PointM and the like) "unsupported", even though their plain geometry can be imported. It only states which code page the companion file names. It does not suggest what the table's encoding most likely is, or why. It also says nothing about what importing the file will drop or change. The report should name the plain type together with the actual format, give an advised code page with its reason, and list notes that depend on whether Z/M values are imported (`--with-zm`).

Right now ShapeInfoText opens the file through OpenShapeFileNamingFaults, turns it straight into a TImportSummary and lets the shape file go. For the type line it prints summary.ShapeType. If that is empty, it prints the UnsupportedShapeType message with the numeric code. That is why every Z or M variant reads as unsupported. The code-page line only compares the .cpg file with the default encoding. Nothing in the report looks at the table itself or at what the import will do.

For the type line I keep the three cases in order. A supported type prints as before. Otherwise I map the code through PlainShapeType and ShapeTypeName. If that gives a name, I print it followed by ShapeTypeFormatName of the real code in parentheses, so the user sees both what gets imported and what the file actually is. Only a code with no plain equivalent falls back to the unsupported message. I do not widen SummaryOf to report Z/M types as supported, because the import path probably relies on ShapeType being empty for them.

After the code-page line I add one advice line from AdviseEncodingOfFile, showing the code page caption and the reason. Then come the notes from ShapeFileNotes. Those notes need the open file and the Z/M switch. So I hold the file in a unique_ptr for the whole function, and ShapeInfoText takes a third parameter, anImportZM. There is a name clash to handle. Pulling in the shape headers brings a CodePageCaption function into scope, and under `using namespace ImportMessages` that collides with the caption constant. I qualify the constant explicitly. The info command has to pass the flag; it uses enWindows1251 as the default encoding. Any other callers of ShapeInfoText probably need a look too. The advice runs on every call, and the info command parses --rows and --encoding before printing anything, so a bad option never leaves a partial report.

Tests should cover several cases. A PolygonZ or PointM file should show the plain name with the format name, not the unsupported text. A truly unknown code should still show the unsupported message with its number. A 2D file's type line should be unchanged. The advice line should always appear. The notes should differ between anImportZM true and false for a Z/M file.